The filter stage calls std::pow on every sample whenever FILTER is above zero, to shape its sweep as stepPhase to the 0.7. That library call is costly in the per-sample audio path. The sweep should be computed more cheaply without changing its audible shape. When the knob is at zero the cost should stay at nothing.

Right now FilterStage::process works out the sweep as std::pow(stepPhase, 0.7f) times filterAmount, and skips the pow when filterAmount is zero. The exponent never changes, and this runs per sample with a library pow on every pass while FILTER is up. DriveStage does the same kind of thing for its make-up gain, 1 / preGain^0.78. So I want one shared helper, FixedPower, built once per exponent and then called like a function. The filter keeps a static inline const sweepPower{0.7f}, and every filter instance shares that one table. I don't give each instance its own. Drive gets its own helper built with -0.78, since the make-up gain is 1 / preGain^0.78. I keep the filterAmount > 0 guard and the sketch-mode min with 1.0f as they are. I can drop <cmath> here. <algorithm> stays for std::min.

Edge cases worth pinning down are stepPhase at 0 and at 1, where the result should come out as 0 and 1. The filter's phase should stay inside [0, 1]; I still need to check that FixedPower copes with inputs outside that range, and with drive's preGain going up to 16. A test should compare FixedPower with std::pow over the whole range of phases within a tight tolerance. It should also check that the filter's output doesn't change in any way you could hear.